The CLI tests capture standard output through the project's own in-memory stream, but still capture error output with a standard string stream. Error capture should go through the same kind of stream so both channels are handled and compared consistently.

In the accepted-forms test, each case calls cli::parseArgs with a std::ostringstream for errors and checks err.str() against the empty string. Elsewhere, cli::run already receives testing::MemoryStream or cli::FdStream for output, while errors still go to std::ostringstream. The error parameter is probably moving toward the same stream type as output, so an ostringstream may no longer fit there. Rather than keeping an adapter, I will pass testing::MemoryStream for err everywhere and read its text member, as the output side already does.

Every place that builds an error sink for parseArgs or run has to follow. That covers the runCli and runWith helpers, where err.str() becomes std::move(err.text). It also covers the Pool fixture, the batch interrupt test, the file-list refusal test and the terminal progress test. Expectations stay the same. Accepted forms must still produce no error text, with or without POSIXLY_CORRECT, and the file-list refusal must keep its exact message.